The typed encoder gives up on any column whose total byte size exceeds the u32 range, even though only value counts and individual value lengths are stored as u32. This turns away large columns that could be encoded fine. It should reject only columns whose stored fields would overflow.

Today typed_encode checks fits_u32(columns[c].size()) and returns std::nullopt when that fails. The comment argues that a column within u32 bounds both its value count and every value length. That holds as a sufficient condition, but it is far stricter than needed. A column larger than u32 made of many small values is rejected, even though nothing about its size is written out except the typed payload, which is checked separately afterwards.

I'll check what is actually stored. First, values.size() must fit u32. Second, each value length must fit u32. Scanning every value is wasted work in the common case, so I'll keep the cheap column-size test as a gate: only when the column exceeds u32 do I run std::any_of over values. This needs <algorithm> and <limits> included. A test should cover three cases. An oversized column with small values now encodes. A single value past the u32 range still yields nullopt. A column with too many values is still rejected.